When a streaming run stops, its fetch threads still finish decoding any photo they are working on. A large or progressive JPEG can take a long time, so stopping stalls on work nobody wants. A stop should give up the decode promptly, without caching any result or reporting a failure, so the same photo decodes normally the next time it is asked for.

Today the header only has NoWait, a per-thread scope, so a decode that has started always runs to the end. The stream's stopped_ is guarded by fetchMutex_, so the decoder cannot read it while it works. I want a similar thread-scoped RAII holder, StopOn, that points at an atomic flag. It saves the outer pointer and restores it, so holders can nest, and StopOn::flag() returns the innermost flag or null. A Stopped error, derived from Error, lets callers tell a stop apart from a broken file. I use a thread-local rather than a new parameter because the flag has to reach down through picture::Decode into decodeJpeg without changing every signature.

Other code changes with it. decodeJpeg passes the flag to decoder.setStop and turns jpeg::Stopped into Stopped. ImageSource rethrows Stopped without adding its prefix. The stream sets stopFlag_ only after stopped_, so a photo given up by a stop is never delivered as a failure, and fetch() holds a StopOn for its whole life. The test should pin three things. A cut progressive file stops during its scans instead of failing. Nothing is cached, so clearing the flag still yields width 400. After scope exit the flag is null again, and the cut file then reports "Premature end".